The batch converter restarts its office hosts after every fixed number of documents, which ignores how much memory the office is actually using. Restart them only when the office's memory has grown past a limit, so that long batches stay bounded without needless restarts.

Today OfficeHosts counts documents in documentDone: on every m_documentsPerStart-th document it calls quitAll, and the next document starts a fresh office. The reason is that an office's memory grows with every document it has opened, even after they are closed. A count is only a proxy for that. A batch of small documents is restarted sooner than it needs to be, and documents with pictures can grow the office far more before the count is reached. I want to measure the memory directly.

The constructor will take a function that reports how many bytes the office behind a started application uses, plus a bound. After each document I ask it about every entry in m_started and call quitAll as soon as any one is strictly over the bound. I stop there because the hosts are already gone. With no gauge, documentDone does nothing, so the offices are never restarted for memory. ConversionEngine passes a bound in place of the count and gives the hosts the batch's gauge. Its comment and the header comments need rewording. The test should use a fake gauge that grows by a fixed step per document. It should pin down that nothing quits before the value passes the bound, that the next document after passing starts a new host, and that the memory reading resets once the office has started again.